The payment table's cells can depend on the order they are filled in. A trial can start from whatever the previous cell left behind, so the cell matching the page's own margin and set may not show the page's own figures. Each cell should be a clean recalculation of the page as it stands. After filling, the page should show exactly the figures it had before.

FillPaymentTableSheet fits TableMarginStep and then runs a full recalculation of the current page for each cell of a set in use, using that row's margin and the set's months, factor and residual. The header comment says the page's inputs are restored and recalculated once at the end. It does not promise that each trial starts from the page as it stands. That is probably the cause: if a trial inherits state from the cell before it, the page's own cell can drift away from what the page shows, and so can the final recalculation. I'll make each trial start from the page's unchanged inputs plus only the overrides for that cell, rather than chaining trials. I'll also make sure the final display reproduces the page's figures exactly.

The comment needs to state these guarantees. The return count of one recalculation per cell, plus one per row for cap cost unless a set in use is the page's own term, factor and residual, stays as it is. Tests should check three things. The cell matching the page's margin and set equals the page's figures. Filling in a different order gives the same table. And after the call, the page's fields, start-up items, splits and results are unchanged.